The setup program should rely only on the basic Win32 file calls, probably so it still loads on systems that lack the extended 64-bit position and size functions. Extracting members and truncating the program file must keep working exactly as now.

Today `ExtractMember` and `TruncateProgramFile` each build a `LARGE_INTEGER` from a member's offset and call `SetFilePointerEx` with `FILE_BEGIN`. The file helpers also read the size with `GetFileSizeEx`. Those extended calls are the dependency I want gone. Member offsets are `std::int32_t`, so the plain `SetFilePointer` with a null high word is enough. I want one shared `SeekTo(HANDLE, std::int32_t)` next to `FileSizeOf` rather than two more inline calls, because its failure test is easy to get wrong. With no high-word pointer, `INVALID_SET_FILE_POINTER` can only mean failure, since offsets below 2 GiB never produce that value.

A negative offset has to return false instead of being passed on as a backward distance. `FileSizeOf` moves to `GetFileSize` with a high word, and it treats `INVALID_FILE_SIZE` as an error only when `GetLastError` is not `NO_ERROR`. Tests should cover seeking to 0 and to a real member offset, and a negative offset being refused. They should check that truncation leaves the file exactly at the first member's offset, and that the reported size matches the true file length.